The results calculator applies the zero mode (none, as measured, shifted to the minimum, shifted to the maximum) in four places: the minimum, the maximum, the mean and each point's value. Each place has its own switch or ternary with its own wording of the same rule. The minimum and maximum even use a special helper for the figure that becomes 0. This makes the rule hard to check and easy to break when one place is edited. I want the rule stated once and used everywhere, with every figure and point shown exactly as today.

Today GetMinimum, GetMaximum and GetMean each switch on m_zeroMode. In mode 1 they return the raw figure. In mode 2 they return the figure less the minimum, and in mode 3 the figure less the maximum. Any other mode gives UNDEFINED_DOUBLE. The cases do not look alike, though. The minimum in mode 2 and the maximum in mode 3 go through ZeroWhenDefined, which returns 0 when both extremes are defined. The other cases call DefinedDifference directly. GetPointValue has a fourth copy: a ternary that picks Minimum or Maximum when the mode is 2 or 3. Nothing is wrong in the output. The problem is that one rule, "the zero mode takes an offset off every figure", is written four ways, and you have to read all of them to see they agree.

My plan has two small members. ZeroOffset(axis) returns Minimum in mode 2, Maximum in mode 3, and 0 otherwise. AfterZeroMode(axis, figure) returns UNDEFINED_DOUBLE for modes outside 1 to 3, and otherwise returns DefinedDifference(figure, ZeroOffset(axis)). The three getters keep their EnsureComputed call and their existing undefined guards, then hand their figure to AfterZeroMode. GetPointValue keeps its own mode 2 or 3 check and its EnsureComputed, and uses ZeroOffset in place of the ternary. I keep the mode range check out of ZeroOffset on purpose. GetPointValue does not treat modes outside 1 to 3 as undefined; it just leaves the value alone. So only the figure getters should go blank. With this split, ZeroWhenDefined has no callers and can go.

The equivalences need care. Mode 1 now computes DefinedDifference(figure, 0). That should return the figure unchanged, and undefined when the figure is undefined, which matches the old direct return. That depends on DefinedDifference passing UNDEFINED_DOUBLE through, as the header comment I'm adding says, so I should confirm it does. The minimum in mode 2 becomes DefinedDifference(min, min). That is 0 when the minimum is defined, as before. The old helper also required the maximum to be defined, but GetMinimum already returns early on an undefined m_maximum. So the only gap would be if Maximum(axis), which may be the relative figure under reference mode 2, could be undefined while the raw m_maximum is not. Minimum and maximum are probably filled together, but I want to check that. The maximum in mode 3 is the mirror case and has the same question against m_minimum. GetMean already checked both extremes, so it stays exact.

Beyond this source file and its header declarations, nothing else needs to change, and the public interface stays the same. The two new members are private and const.

Tests should pin down the current numbers in every mode, 0, 1, 2, 3 and an out-of-range one. Minimum, maximum and mean should each be undefined, raw, shifted to the minimum, or shifted to the maximum as the mode says. The figure that becomes the zero should be exactly 0. An axis with no data should give undefined in every mode. Point values should be shifted in modes 2 and 3 and left raw in the others. These checks should run under both reference modes, since Minimum, Maximum and Mean switch to the relative figures in reference mode 2.